Tokenizing statement text costs more than it should. The same text is tokenized again and again, and the token list grows one token at a time. Each character also goes through several general class checks before the common case, a name, is recognised. I want the tokenizer to do less work per character and per token. The result must not change: the same tokens, with the same positions, lengths, keywords, full-width flags, operator classes and parenthesis matches. The same syntax error must still come for an unclosed parenthesis.

Today `Tokenizer::Run` reads the text one character at a time. It skips ASCII spaces, then looks in turn for a `--` comment, a quote, a number and then `IsWordStart`. Only after all of that does it reach the branch that scans a name. That branch calls `IsWordPart` and `IsFullWidthFoldable` on every character. `IsWordPart` goes through `Is`, which branches on ASCII again each time. Every token goes through `Push`, which calls `out_.push_back` with a brace-built `Tok`. The caller then fixes up `out_.back()` to set the flags, keyword or operator class. `MatchParenthesis` finds the current token's index from `out_.size()`. Names are the most common token, and they take the longest route.

Every token takes at least one character, so the text length `n` bounds the token count. I can size `out_` to `n` once, write tokens in place through a `count_` index, and shrink the list to `count_` at the end. That removes growth checks and reallocation. For `resize` to stay cheap, `Tok` needs a default constructor that leaves its fields unset. I'll also give it a constructor that sets the fields the old brace initializer set: match -1, `kNone`, flags 0, `kOpOther`. `Push` then returns a reference, so callers set extra fields straight on the token. `MatchParenthesis` uses `count_ - 1`. Because `Tok` now has constructors, any other code that builds one with braces has to be checked and moved to the new constructor.

For names, I look up the character class once. ASCII uses the table, and anything at or above 0x80 counts as a word start. That matches the old `Is`, where non-ASCII is everything but a space. Then I test for a name first. The inner loop keeps the table test for ASCII, including the `#` rule when not `jet_`, and treats every non-ASCII character as part of the name. It only calls `IsFullWidthFoldable` on non-ASCII characters, which can be done because that function's ranges all start well above 0x80. Moving the name test ahead of the comment, quote and number tests assumes that `-`, quote characters, digits and `.` are not word starts in the table. I should confirm that in `kCharClasses`. Once those are dropped, `Is`, `IsWordStart` and `IsWordPart` have no users left.

One condition shifts. The keyword lookup used to run whenever no full-width character appeared. Now it runs only when the whole name is ASCII. Keywords are probably all ASCII, so any name containing non-ASCII would miss anyway, and `sawTop` should come out the same. I still need to check that `LookupKeyword` does not fold other non-ASCII characters into a match.

Sizing to `n` allocates one slot per character, even for text that is mostly spaces or long names. That is bounded and short-lived, and if `out_` is reused between runs its capacity carries over. Empty text gives an empty list. The final `resize` happens before the check for unclosed parentheses, so the error still comes after all tokens are in place. Any other part of `Tokenizer` that reads `out_.size()` or `out_.back()` during the run would now see the padded list. I need to check all of those and switch them to `count_`.

A test should compare the full token list against what it was before, field by field. The input should mix spaces, comments, strings, numbers and operators. It should include ASCII keywords (with TOP setting `sawTop`), non-ASCII names, names with full-width letters flagged `kFoldWidth`, and `#` inside a name with `jet_` both on and off. It should cover nested and unmatched parentheses, an unclosed `(` raising the syntax error, empty input, and a name that runs to the end of the text.